The studio web view tells the controller about page messages and finished loads through two public callback slots, and whoever assigns last wins. In screenshot mode the shell overwrites the load hook the controller installed, and the controller clears the hooks in its destructor. Each view should have one fixed recipient for messages and loads, known from the moment the view is built.

Today StudioWebView carries two std::function members, onMessage and onLoadFinished. The ExactInterface constructor fills them with lambdas capturing this, and its destructor resets them to nullptr. In snapshot mode, activate then replaces onLoadFinished with a lambda that calls the controller's didFinishLoad and then snapshotPageLoaded. The WebKit handlers check each slot for emptiness before calling it. So ownership of these hooks is shared by convention. The other file's counterpart is an abstract StudioWebViewClient with didReceiveMessage and didFinishLoad, given to WebKitStudioView by reference at construction.

For this file, ExactInterface becomes a final StudioWebViewClient and marks its two handlers override. Its constructor and destructor stop touching web_'s callbacks. The shell routes through its own link object, built before the view and forwarding to studio only while it exists. The snapshot step moves into that link's didFinishLoad. Tests should check that messages and loads reach the controller once it is attached, and that a load before the controller exists is dropped without a crash.